An element write on a karray can carry custom selectors whose enables are wider than one bit. Such an enable makes the write fire whenever any of its bits is 1, which is rarely what the author meant. Writes should reject a multi-bit enable with the usual "cond must be 1-bit, got {}" error, before any array is taken.

The element assignment by field name matches sources to fields in order. It makes "kconst_c" constants for int sources and skips sources that name no field, but it never looks at the width of a custom selector's enable. A multi-bit enable is accepted quietly and then acts as an OR of its bits. The rest of the checker already has a one-bit rule in check_cond_width, with the message "cond must be 1-bit, got {}", so I want the same rule and wording here rather than a new error.

I plan a separate check_custom_enables that takes a const ModelArena and the selector list, returns a CheckResult, and runs before the arrays are taken and before any constants are made, so a refused write has made no change to the model. A standalone helper keeps the check reusable and testable, rather than buried in the field-matching loop. I also update the assignment's comment to say it runs the check first. Tests should cover a 1-bit enable being accepted, a 2-bit enable being refused with the width in the message, and the model staying unchanged after a refusal.